Reading from a pipe or other non-seekable input fails today. The header reader and the elementary-stream fallback both seek to the start of the file, and a pipe cannot do that. The tool should handle piped input. An ASF stream should be read forward through its header. A non-ASF stream should still be parsed from its first bytes as a VC-1 elementary stream.

Right now asf_read_header seeks to offset 0 before it reads the fixed part of the header, and it returns 0 if that seek fails. Later it seeks again to the Header Object's declared end so the demux can start at the Data Object. The elementary fallback also seeks back to 0 to read the first kHeaderBufferSize bytes. On a pipe each of these seeks fails, so a piped file gets no useful handling. My plan is to give AsfParserContext a HeaderBuffer head and have read_exactly copy every byte it reads into it, up to capacity. The fallback then starts from head and reads only the bytes still missing, instead of trying to rewind. I also document this behaviour on asf_read_header.

A forward-only input cannot jump to header_end. Instead it has to read over whatever part of the header the walk did not consume. If the input ends before header_end, that counts as cut short and returns 0. Tests should cover three cases: a piped ASF file, a piped non-ASF elementary stream whose headers lie in the first 1024 bytes, and a truncated piped header.